The server is gaining data addresses that export metrics for a diagram, and one diagram can have a very large number of x labels. Today an administrator has no way to bound how many labels one diagram puts into the metrics output. We want a stored setting, MetricsMaxLabels, that caps the labels exported per diagram. The cap should keep the busiest labels and leave the diagram's own data uncapped. It should be read, clamped to a sane range and written back like the other HTTP limits, and it should be settable from tgctl.

HttpSettings keeps a set of HTTP limits: MaxHeadBytes, MaxBodyBytes, IdleTimeoutSeconds and MaxConnections. loadLocked reads each one as a DWORD from the key, falling back to the value in HttpLimits when it is absent. clamped() then pulls every value into its LimitRange, and setLimits writes each value back. The metrics export needs a per-diagram label cap that is configured the same way. That means a new field, metricsMaxLabels, in HttpLimits with a default of 10000, and a kMetricsMaxLabelsRange running from 1 to 10000000.

In this file the work is mechanical. I add a kMetricsMaxLabels name constant, clamp the field in clamped(), read it in loadLocked with getDword, and write it in setLimits next to the others. I could hard-code the cap inside the metrics code, but that would give operators no knob, and this settings path already handles defaults, clamping and the first-read write-back. tgctl needs the range added to kLimitRanges, the name added to kSettingNames, and a branch in limitField. Without that branch, limitField falls through to maxConnections, and setting MetricsMaxLabels would silently change the wrong field.

Tests should check three things. The first read writes MetricsMaxLabels = 10000 back under the key. A stored 0xFFFFFFFF reads back clamped to 10000000. A stored zero should map to the default, because the range comment says 0 means default. I also need to make sure the stored value itself stays untouched, as the existing MaxConnections check does.